Text fields in our windows misbehave with the keyboard. Pressing Alt with a letter in a plain field or a select-all field can type the letter instead of acting as an access key or doing nothing. Plain fields also get their text selected when tabbed into, so typing wipes it out by accident. Alt+letter should never type into a field. Plain fields should not gain a selection on focus, while select-all fields keep selecting everything.

At present `createControl` builds a plain `QLineEdit` for `ControlKind::TextField` and a `SelectAllLineEdit` for `SelectAllField`. That subclass only overrides `focusInEvent` to call `selectAll()`. Neither one filters keys, so an Alt+letter that no access key consumes can reach `QLineEdit::keyPressEvent` and be typed. Qt also selects all on Tab focus for every line edit, which the plain fields don't want. I'll merge both into one `TextField` class that takes an `OnFocus` mode, so the key handling lives in one place and isn't duplicated. For `KeepSelection`, I record `hasSelectedText()` before the base `focusInEvent` runs and call `deselect()` afterwards if there was no selection before. That way a selection the user made earlier survives a focus change.

In `keyPressEvent` I ignore the event when Alt is held without Ctrl, so it propagates up to the parent. Ctrl+Alt has to pass through, because it is AltGr on some layouts and types real characters. The old class name must be replaced wherever it is used. Tests should pin down several things. Alt+letter leaves the text unchanged. AltGr-style Ctrl+Alt still types. Tabbing into a plain field selects nothing. Tabbing into a select-all field selects everything.